The limits on what a module or .res file may make us read are hard-coded today. There are fixed caps on resource leaves, directory entries, resource bytes, export names, imports, name length, and a 256 MB file size. They live as private constants in separate readers. Callers cannot tighten them, and tests cannot reach a bound without building enormous inputs. Some sizes have no cap at all, such as the total of all names or the section count. I want every reader to take one configurable set of limits, with today's behaviour as the default. Each refusal should name the bound it passed.

Right now each reader guards itself with its own constants. The PE reader has a block of them: kMaxResourceLeaves, kMaxResourceDirectoryEntries, kMaxResourceBytes, kMaxExportNames, kMaxImports and kMaxNameLength. ReadFileBytes promises at most 256 MB. These numbers are fixed at compile time. PeLayout::Name also just returns nullopt when a name runs too long, so the caller cannot tell a damaged name from an oversized one. Nothing bounds the sum of all names or the number of sections, and every address lookup walks the section table.

The fix I want is one budget object, InputBudget in its own header, threaded through every entry point. The header gains it as a trailing parameter with a default of kDefaultBudget. That keeps existing call sites compiling and behaving the same, provided the defaults carry the old values. I still need to check that they do. I prefer this to a global setting, because tests can pass a budget per call and parallel readers don't share state. Error text stays "PATH: reason" for the file-opening variants. The Parse* variants still name no file.

Three places read resource trees: the PE file's directory, a .res file, and the Windows loader path through EnumResource* callbacks. They all need the same accounting of name units per name and in total, plus resource count and data bytes. So I'm adding a small ResourceTally class next to ResourceSource. It holds a reference to the budget. Name(units) checks one name and the running total. Resource(copiedNameUnits, dataBytes) charges a kept entry. Both return false with *why set. Keeping a reference means the budget must outlive the tally, which the call sites naturally ensure. On Windows, the Enumeration struct owns a tally and counts visits against resourceDirectoryEntries. It measures names with wcsnlen capped at one past the per-name bound, so it never scans an unbounded string. A callback that fails returns FALSE and the reason is kept in `why`.

On the PE side, PeLayout carries a budget pointer and a running nameBytes. Name takes a label for its message and reports either "damaged WHAT" or "WHAT longer than N bytes". A separate Charge method covers names the reader makes up itself, such as import-by-ordinal names, counting each with its terminator. The section count is checked against peSections before the table is read. Edge cases: the name-length check fires only when the size has reached the bound and another nonzero byte follows, so a name of exactly the bound is read and one longer is refused. I need to keep that consistent with how tests compute "at bound". The total check uses <=.

For testing, each bound gets one case built from real inputs: a tiny PE, a small .res, a module without code, and a PNG. Each case computes what the input needs, reads successfully with the bound set to exactly that, and fails one below with a message naming the bound. That pins the off-by-one semantics and the wording together.